High-frame-rate sources, such as 150 fps slow-motion clips, get their frame rate cut quietly. The planner treats anything above 120 fps as bogus. Such rates should be kept wherever the format and device allow. When a codec or device limit does force the rate down, callers should be able to find out, after the run, what rate was asked and what rate was written.

Today planVideoTarget discards any source rate above 120 and falls back to r_frame_rate, or to 25. That cap wrongly catches slow-motion footage, and nothing tells the caller afterwards that the output rate differs from the requested one. I am loosening the check to a plausibility test that rejects only non-positive rates and rates of 1000 or more, since those are probably a container clock rather than a real rate. The planner records the requested rate in the target, and fitDevice reports whether it clamped. In addVideo, when a rateLimit is set, I store both rates in milli-fps in the monitor. I use two ints because atomics on AVRational are awkward.

Transcode must reset both values at the start of each run, so a rate lowered in an earlier run is not reported again. frameRateLowered returns false when the requested value is 0 or less, and fills in the optional out pointers only when they are given. Tests should check that 150 fps survives in MP4, MKV, TS, AVI, WMV, WebM, FLV and MPEG-2, and that MPEG-1 and iPod come down to 60 and 30 and report it. DVD should give 25 without reporting a lowering.